The monthly statement's page footer finds the month and year sum tables by reaching into the global form registry and the main window's sum-holder forms. This ties the report to the whole application and breaks when those forms are missing or built in another order. The statement should show the same sums the main window shows, with those tables handed to it by the start-up wiring.

Right now StatementRun, built for the monthly kind, calls kw::forms() and takes form2S->TableS and form4R->Table4R, or null if a form is absent. That is why this file includes app/Forms.h, Unit2S.h and Unit4R.h. The rest of the start-up is moving to explicit wiring: connectForms builds the ledger tables and passes them around. The form registry now hands out windows through accessors, which the tests already call. The main window also stops looking up its sums lazily. The statement should follow that pattern and not stay the last reader of the registry.

So StatementRun takes monthSum and yearSum pointers, and showReport passes them from members monthSum_ and yearSum_. Those members are set through a setter that connectForms calls for formR1 with tables.month and tables.year. The header needs those members and the setter. I'd expect them to default to null, so an unwired form still builds a report with empty footer sums, as today's null fallback does. Other statement kinds keep ignoring the pointers. Once this is done, the three app includes can go. A test should wire the forms, show the monthly statement and check that its footer reads the same sum tables the main window binds. It should also check that an unwired statement does not crash.